The status panes (practice code, clinical system) are supposed to show a problem value such as "Unknown" in red. In the main window the text actually draws in the normal colour, so the warning is invisible. Make the red show on screen, and drop back to normal once the value is fixed.

Right now SetPane stores pane.Red in red_ and sets only the palette's WindowText role to red, or to the application's WindowText colour. That is not enough when the label sits in a window whose background role is Base: there the label draws its text in the Text role, so the red never appears. Tests that only checked the red_ flag through Red() could pass anyway, so they could not catch this.

I'll set both WindowText and Text together. Each role gets red when pane.Red is true, and otherwise goes back to the application palette's colour for that same role, so clearing the flag restores the normal look in either context. Once the stored flag is gone, Red() and red_ have nothing left to report, so I'll remove them from the header. A flag check would only repeat the blind spot. The tests should grab the widget's drawing and look for red pixels instead. One pane should show red while it holds "Unknown", stop once it holds a real code after a refresh, and the other pane should stay red throughout.